Hosts call prepareToPlay at every start of the transport. Today the engine keeps its channels and analysers across preparations unless the channel count or separation mode changes, and their buffers sit wherever the general heap puts them, so one audio block touches memory spread over many pages. I want each preparation to build the signal path afresh in compact memory of its own and to give back what the previous one held. Repeated preparations must not creep in memory, and destroying the processor must return everything.

Right now XQZEVEngine::prepare rebuilds the channels and display analysers only when numChannels or spec.separation differs from what is in use. Otherwise the existing objects and their std::vector buffers stay, scattered through the heap. The fix I want is to give the signal path an arena: clear channels and display, create a fresh arena, place everything built under a scope on it, and let the old arena go once nothing placed there is left. The ring buffers, delays, spectra, part buffers, median rows and FFT scratch then switch to an arena-backed vector. Keeping the reuse path and only resizing would not give the locality, because buffers allocated at different times would still be spread out. Always rebuilding is also simpler. The crossover call that sat inside the old branch probably needs to move or be confirmed elsewhere, and that still needs a look.

This changes behaviour visible in the tests. The Gains test used to re-prepare and expect the output to hold still at the new gain from sample zero, on input that carried on from before. Now the state starts from nothing. So I feed the constant again and check only from kLatency44k + 2205 on, which is one latency plus 50 ms of the low-pass's rise at 44.1 kHz.

The new memory test reads the arena's total of bytes held, since heap statistics would miss arena pages. The soak run and the benchmark add that total to their heap counts for the same reason. The test alternates 44.1 kHz and 192 kHz preparations. It expects something held after the first, more after the second at the higher rate, and every later preparation to hold exactly what the one of the same rate held. After the processor is reset, the total must be back to where it started.